Writing the codec, the S/PDIF receiver or the AC'97 mixer from the control path keeps a processor at raised IRQL for the whole bit-banged frame. Codec frames run entirely inside the interrupt-sync lock. Receiver frames and the AC'97 latch sequence run under the adapter's spin lock, which stays held through the microsecond stalls. A master-level change sends eight codec frames, so that processor's threads, DPCs and even the card's interrupt are held off far longer than a register access. These writes should shift their bits at PASSIVE_LEVEL, with the frames still whole on the shared lines.

Today there are three different serial writers. CodecWrite packs the register and value into a context struct and hands it to RunSynchronized. CodecWriteSynchronized then calls ShiftSerialFrame with InSync set, so every GPIO change goes through WriteGpioFromIsr and the whole 16-bit frame, with its half-bit stalls, runs inside the interrupt-sync lock. ReceiverWrite and Ac97Write take the serial-bus mutex and then Lock() on top of it, so the spin lock is held across every KeStallExecutionProcessor. The AC'97 latch uses 10 us steps, which makes it the worst case. The InSync flag is threaded through BusGpio, TwSetDataDirection and TwDriveData only to pick between the ISR path and the normal path.

The real exclusion we need is that no other frame touches lines 17–19, the select lines or the latch lines mid-frame. The serial-bus mutex, taken at PASSIVE_LEVEL, already guarantees that for every writer. The interrupt routine only drives line 13, and it does so through the same GPIO shadow. WriteGpio already does each shadow update plus its two port writes under the interrupt-sync lock, so the ISR can never split a single update. Holding that lock for the whole frame adds nothing except latency. The adapter spin lock around receiver and AC'97 frames is likewise redundant with the mutex, and it is the thing that raises IRQL through the stalls.

So I will drop InSync everywhere and delete BusGpio. I will route every line change through SetLine, which calls WriteGpio with a one-bit mask. CodecWrite will compute the word itself and call ShiftSerialFrame directly under the mutex, which removes the CodecWord struct and the static CodecWriteSynchronized along with its header declaration. ReceiverWrite and Ac97Write lose their Lock/Unlock pair. One alternative is to keep a shorter synchronized call per bit. That still means one callback per edge, with no gain over WriteGpio's own per-write synchronization. The other alternative is to keep the spin lock but release it around the stalls. That is just the mutex done badly.

The ordering of line edges has to stay identical. Clock goes low, data is driven low, select goes low. Each bit is clock low, a stall, data set, a stall, clock high. Then clock goes low and select goes high. SetLine takes a BOOLEAN, and the bit expression `(Word >> …) & 1` is already 0 or 1, so that works as before. The Ac97Write step lambda still calls WriteGpio with multi-bit masks, which is fine because each call is one shadow update. The header's locking comment has to change as well. The adapter lock no longer covers the AC'97 latch or receiver writes, it sits below the serial-bus mutex, and no bus frame holds either spin lock across its stalls. The caller of ShiftSerialFrame must hold the mutex and be at PASSIVE_LEVEL, and I will say so in a comment there.

One thing still needs a look. Any other caller that relied on the InSync default arguments of TwSetDataDirection or TwDriveData has to compile against the new signatures.

The hardware test should stop counting one synchronized call per codec frame and two adapter locks. Instead it should assert that each write still arrives whole and well-formed on the bus, and that no spin lock or sync call spans a stall. The control-device test should watch every elevated stretch, ISR and DPC while line-input, digital-input, volume and similar sets run. It should expect no stretch from any module to outlast one half-bit stall, and the driver's figures to stay under 500 us.